When a double click opens a menu screen, its second click lands on the new screen and presses whatever button sits under the pointer. Clicks queued while a frame was loading do the same. A screen should ignore clicks that belong to whatever came before it. Once it has been up for a moment, it should respond to clicks right away.

Today a ui::Screen only tracks whether it is enabled. show() turns on every element and button, and update() handles hover colour. Nothing records when the screen appeared. So any click that reaches the hovered button's callback presses it, even the second half of the double click that opened the screen, or a press that waited out a long frame. I want show() to record App::now in shown_at_. Then takes_click(run_start) can answer false while the screen is hidden, false when the run of clicks began before the showing, and false when it began within DOUBLE_CLICK_SECONDS after. It answers true from exactly that gap on. Judging by the run's start rather than the single click's time covers long runs, because the whole run counts as one gesture.

Game then needs to map its state to a screen, check takes_click before running a callback, and drop presses that are refused. Playing needs a similar guard of its own. The test should pin the bounds: zero and dc − 0.01 refused, dc accepted. It should also check that hiding refuses everything and that showing again resets the clock.